In the typing lesson, pressing Alt with a letter can still type that letter, and the test only checks Ctrl+C, a key that is not the expected next character. Neither Control nor Alt combinations should ever type into the lesson, even when the platform attaches the expected character. The test must prove this.

Today keyPressEvent in CZAVTypeView treats a key as a control combination only when Control or Meta is held without Alt. A plain Alt+letter that carries text therefore falls through and is typed. The file menu is about to get working shortcuts such as Ctrl+N, Ctrl+G and Ctrl+A, so modifier keys must not leak into the lesson. I plan to ignore the key whenever exactly one of "control" (Control or Meta) and "alt" is held. Control and Alt together act as AltGr on some keyboards, so that case must keep typing what it gives.

In BackspaceEnterTabAndEscapeChangeNothing, the old Ctrl+C check is weak: "c" is not the expected character, so typing it would count as an error rather than a silent match. I will send Ctrl+S and Alt+S with explicit text "s", the expected next letter, using QTest::sendKeyEvent. That way the event really carries the text. If either combination were typed, TypedText would move past "ax" without adding an error. The existing checks on typed text, error count and Bad sound count then pin the behaviour down for both modifiers.